When an HTML export with pictures fails at its very last step, the pictures it already copied stay behind in the images/ folder next to the chosen file. If the export created images/ itself, that folder stays too. One way to trigger this is when the chosen name turns out to be a folder, so the finished page cannot take its place. The user gets an error and no page, yet finds stray files in the destination. A failed export should leave the destination as it found it. Pictures that were in images/ beforehand must stay untouched, including one the export merely reused.

Today EcrireHtmlAvecImages calls mkpath on the images/ folder every time, whether or not it already exists. For each line with a picture, CopierImage looks for a free name in that folder and copies the picture there with QFile::copy. If an existing file there has the same bytes, it reuses that name and copies nothing. None of this is recorded anywhere. So when the page later fails (I expect an error beginning with Msg(62) and no URL opened), nothing knows which files in images/ belong to this attempt. Clearing images/ wholesale would destroy the user's earlier pictures, so the code needs to keep track of what it adds.

My plan is a small record of additions that the export request carries as d.ajouts. CopierImage appends a target to it only when it really copied a file. A reused identical picture is never listed, so it survives. EcrireHtmlAvecImages records the folder only when it was not already a directory and mkpath succeeded. The cleanup removes the listed files and then calls rmdir on the recorded folder. rmdir fails on a non-empty folder, so anything that appeared there meanwhile stays. I prefer this to writing pictures somewhere temporary and moving them afterwards, which would mean reworking the naming logic that already checks the real folder. The record is optional, so callers without one behave as before. I still need to look at where the page's final step fails and make sure the cleanup runs there and only on failure.

The test should cover both cases. In the first, images/ does not exist beforehand; after the failure it must be gone entirely. In the second, images/ already holds a.jpg with the same bytes as the source and b.jpg with different content ("old"). The export reuses a.jpg and copies b under some other free name. After the failure only a.jpg and b.jpg remain, and b.jpg still reads "old". Both cases also check that exactly one message appears and nothing is opened.